The dataset code and its neighbours handle cleanup and raw buffers by hand, each in its own way. There are try/catch blocks that end list updates, collections of the first exception through std::exception_ptr, and empty catches around a cursor close. The row cache is a malloc'ed pointer whose size sits in a separate member that must be kept in step with it. The client library's header also reaches every source that includes the XSQLVAR wrapper's header. I want one consistent way to do this, with no change in behaviour: CacheSize, growth counts, error order and null detection must all stay as they are.

Today BuildFieldDefs wraps its whole body in a try/catch only so that defs.EndUpdate() runs on both paths. InternalClose catches errors from ReleaseTransaction and m_select->Close() into a std::exception_ptr, keeps the first one, frees everything, and then rethrows it. Buffers come from a local MallocOrThrow, which maps size 0 to 1 byte. They are held in MallocPtr<char>, and the cache's size lives in m_cacheSize. EnsureCacheCapacity does its own realloc, release and reset sequence and updates m_cacheSize by hand. FreeCaches has to remember to zero that size as well. LayoutRecord mallocs, memsets, and then calls ReallocZeroed. The same patterns show up in ListTableNames and SplitCommaText, each written differently.

The cure is a few small shared tools: a scope guard for EndUpdate, a first-error collector for "run each step, keep the first failure, rethrow at the end", a quiet close on the statement, and a byte block that owns both pointer and size. With those, m_cacheSize goes away, CacheSize() reads m_cache.Size(), and the size can no longer drift from the buffer. std::vector<char> is the obvious alternative, and I reject it for two reasons. It zero-fills on growth, while EnsureCacheCapacity deliberately skips clearing. More importantly, AllocRecordBuffer hands its buffer to the framework, which returns it to FreeRecordBuffer. That buffer has to be a raw malloc'ed pointer I can release, so the block needs a Release, and I have to check that FreeRecordBuffer still frees it the matching way.

The contracts must carry over exactly. Growing has to throw std::bad_alloc and leave the old buffer and size untouched, as the realloc code did. The zeroing resize must fill only from the old size to the new one. A zero-size allocation must still succeed, as MallocOrThrow guaranteed. In LayoutRecord, m_recordBufferSize currently equals m_recordSize, so the resize there grows the block from headerAndDescriptors to m_recordSize. It should stay harmless when the sizes match. The first-error collector must keep the old order: ReleaseTransaction's error wins over Close's. FreeCaches and DestroyFields still run before the rethrow.

There is one behavioural subtlety with the scope guard. The old catch block called EndUpdate and then rethrew. A guard runs EndUpdate from a destructor, so if EndUpdate itself threw during unwinding, that would end the process. I need to confirm that EndUpdate cannot throw, or that the guard deals with it.

The header is also dropping IBHeader.h, so TIBXSQLVAR's small accessors (SqlType, IsNullable, IsNull and the rest) move out of line. XSqlVar and AsXSQLDA become templates returning opaque client types unless IBHeader.h is included. FetchRowToRecord calls IsNull once per column per row. Rather than pay an out-of-line call in that hot loop, I will test the XSQLVAR it already holds, with exactly the same rule: nullable, an indicator present, and the indicator equal to -1. A non-nullable column is never null, whatever its indicator says. This source has to keep including the client header for that.

Tests should pin down the following. CacheSize equals one chunk right after open, grows by whole chunks as rows are fetched, and CacheGrowCount counts each growth. CacheSize is 0 after close. When both steps of InternalClose fail, the first error surfaces and the caches are still freed. An exception inside BuildFieldDefs still leaves the field defs out of update mode. A non-nullable column whose indicator holds -1 reads as not null. A failing row store still closes the cursor silently and rethrows the original error.